After a failed check of 64 bytes for pure ASCII, the UTF-8 validation backs off from trying again, but the SSE and AVX2 paths back off for different distances. Both count the same number of steps, yet the SSE path steps by 64 bytes and the AVX2 path by 32. The AVX2 comment also says it counts groups of 64 bytes, which is wrong. I want one back-off distance, stated in bytes, that both paths honour. It should be long enough that text with a non-ASCII letter in most lines seldom pays for a failed try, while long ASCII stretches still take the fast path.

In `validPrefixByBlocks`, `untried` counts outer iterations. Each iteration either clears 64 bytes as ASCII or checks up to four 16-byte blocks. After a failed try it is set to 3, so the next three groups of 64 bytes go block by block without another try. The AVX2 loop reuses the idea and also sets `untried = 3`, and its comment says the count is in groups of 64 bytes. But each iteration there that is not a successful try handles a single 32-byte block, so the same 3 means only about half the distance. The two paths disagree, and the AVX2 comment misdescribes its own counter. Also, a few groups is short for text where a non-ASCII letter turns up every few dozen bytes. The try keeps failing, and each failure is a mispredicted branch.

Patching the literal in one place would leave the same trap for the next tuning. So I'd define the distance once as a byte count: a constant of 512 bytes, documented next to `lastCharacterStart`. Each path divides it by its own step, giving 512/64 groups for the SSE loop and 512/32 blocks for the AVX2 loop, so both skip tries over the same span. Both quotients are exact. The existing comment in the SSE loop should point at the constant. The AVX2 comment should say it counts 32-byte blocks, not groups of 64.

Correctness doesn't move. `untried` only decides whether the ASCII shortcut is attempted. The block-by-block checks, the tail left to the character loop and the error position are all untouched. A test should still pin that both paths return the same valid prefix as a plain character-by-character check. The inputs should put non-ASCII letters and invalid bytes just before, at and just after the end of a back-off span, including near the end of the buffer, where fewer than four blocks or fewer than 32 bytes remain. The speed gain itself is a benchmark question, not something a unit test can settle.